Pindrel keeps the game that was in progress when it last closed, but there is no way to put that game back when launching Pindrel from a shell, script or desktop shortcut. Starting the program should be able to resume the kept game directly, just as the menu's Resume Last Game does.

Today parseCommandLine sets up a QCommandLineParser with one optional positional argument, a file or an http/https address, and processes the arguments. It then takes the first positional word, because a file manager may pass several. OpenRequest describes only a File or an Address. A kept game has no path the user would know, so the positional argument cannot carry it. I add a --resume option with a translated description. When it is set, I return an OpenRequest of the new Resume kind with an empty target, before any positional words are looked at, so resume wins over any file given with it.

The main window's openRequested has to send Resume to resumeLastGame rather than treat it as a file. The case of no kept game, or a kept file that cannot be trusted, is probably handled there, and I still need to check that it is refused without stopping the program. A test should pin down that --resume produces a Resume request, including when a path is passed alongside it, and that a plain path still opens as a File.